A connect to a host name can hang well past the connect time-out, because the name look-up ignores both that limit and a cancel or refusal from another thread. Close also blocks for as long as another thread's Send or Recv is stuck in the socket call. Connect may not run at the same time as Close, and the raw handle number can be handed out again while old code still writes through it. A connect, look-up included, should stay within its limit and end at once on cancel. Close should return at once, and a connection that has been let go should never be mistaken for a new one.

Today Connect opens the socket first and stores it in m_Socket before it resolves the name, and it resolves with a plain m_Resolver.Resolve. That call has no limit and no way to be woken, so the connect time-out and the cancel only cover the ConnectIPv4Within step. Cancellation uses a shared m_Cancels counter and one m_ConnectWakeup that ConnectOpened clears. That scheme is fragile and leaves nothing to cancel during the look-up. Close swaps the handle out, shuts it down, and then waits on the m_HandleUsers count before it closes it. A Send held inside the sender therefore keeps Close from returning. The connection's identity comes from a seqlock-style Snapshot over m_Connection, m_Socket, m_bConnected and m_Established.

The root cause is that the state is a bare handle shared through atomics, so closing has to wait for every user. My fix makes each established connection an object that owns its handle and has a serial number, held by shared_ptr. Callers take the current one under m_StateLock and keep it for the length of their call. Close moves it out and calls Shutdown, which wakes a blocked Recv. The handle closes when the last holder lets go. No user count is needed, and no serial can collide with a reused handle number. I could keep HandleUse and only put a time limit on Resolve, but Close would still block behind a stuck send. That blocking is half the complaint, so I am not taking that route.

For the connect, a per-call ConnectAttempt drawn from m_Attempts carries both the cancel state and a wake-up handle. The look-up goes through NameLookUp::Run with the connect limit and that wake-up. Run reports Resolved, Failed, TimedOut or Stopped, and each failing outcome gets its own error text and last-error value. The socket stays in a local UniqueSocket until Publish, so a Close during a connect finds nothing half-built. This is why the header can drop the rule that Connect never runs with Close. The limit now covers the look-up as well as the connect. LimitLeft passes on what is left of it, but never less than 1 ms, because 0 or less means no limit and a spent limit must not turn into none.

There are several edge cases. If a cancel arrives before the connect starts, I check it before ConnectIPv4Within so the peer never sees the attempt. If a cancel arrives while the connect is completing, Publish checks again under the lock and drops the socket before anyone sees it. A failed bind must still leave an open, unconnected socket that blocks Connect until Close, so it goes into m_Unconnected. GetSocket reports it, and Close releases it. A cancelled connect, whether in the look-up or in the connect, ends with the "cancelled" text and ECANCELED.

Other code has to follow. The header gains the ConnectionSource base and swaps the atomics for m_StateLock, m_Current, m_Unconnected and m_LastSerial. ReceiveOnConnection becomes Receive, which hands back the connection. DuplicateHandle goes away, so any caller probably needs a look. GameServerProcess begins its attempt before it takes m_ConnectLock, so a Disconnect that arrives while it waits still counts. Its failure tracking now holds the connection pointer instead of a number. It also passes a resolver through to the socket.

Tests should pin these points down. Serials must rise across connections even when the handle number repeats. A send held inside the sender must keep its handle open past Close, and Close must return without waiting for it. A resolver that never answers must end in the timed-out text within the limit, and a cancel must end it at once with ECANCELED. A cancel raised just before publishing must leave the socket unconnected.